The plotting code still carries names that are hard to read: types with a leading T (TLabelsProps, TAxleProps, TRenderContext, TAxisPositions, TOptionsRecord, TLabel, TRect) and "Axle" where "axis" is meant (AxleX, ColAsAxle, NameColAsAxle). Headers are included by bare file name even though they fall into clear groups for drawing, formulas and plotting. We want plain, descriptive names and include paths that show which part of the code a header belongs to. The label-drawing file should follow along with no change in what gets drawn.

This file draws the number labels along both axes, plus the single "0" where the axes cross. It depends on options and geometry types that are being renamed across the project. It takes a TRenderContext and a TAxisPositions and reads a TOptionsRecord whose axis members are AxleX and AxleY. Its per-axis label settings are TLabelsProps, with a ColAsAxle flag. Its headers come in by bare name, such as "axis_steps.h" and "device_scale.h".

The need comes from the surrounding renames. The record types drop their T prefix and get names that say what they hold. TLabelsProps becomes LabelsOptions, TAxleProps becomes AxisOptions, TRenderContext becomes RenderContext and TAxisPositions becomes AxisPixels. The struct returned by AxisSteps becomes AxisStepValues, and "Axle" becomes "Axis" in member names. The headers move under draw/, formula/ and plot/ directories. In the sibling files, the axis drawing and frame code already use draw/device_scale.h, plot/frame_renderer.h, AxisOptions, OptionsRecord, PixelRect and AxisPixels. This file has to match or it will not compile.

The approach is a mechanical rename, with no change to logic. I could keep aliases under the old T names so this file compiles unchanged. But the other files switch to the new names directly, so aliases would leave two vocabularies in place. Instead I rename everything here. The local struct TLabel becomes Label. LabelColor takes LabelsOptions and AxisOptions and reads labels.ColorAsAxis in place of ColAsAxle, and its parameter becomes axis instead of axle. Labels returns std::vector<Label>, and DrawLabels takes RenderContext and AxisPixels. Every o.AxleX and o.AxleY becomes o.AxisX and o.AxisY: in the originHidden condition, the two ClampedPixels width calls, the showX and showY tests, the two per-axis label colors, and the color choice for the shared zero. The include lines get their directory prefixes and are re-sorted alphabetically by full path, so the draw/ headers come before the plot/ ones.

Things to watch. Label is a short, generic name, but it sits in an anonymous namespace inside plotwise, so it should not collide with another file's type. Still, if anything in plotwise is already called Label and is visible here, that needs a check. The renamed struct is only used in this file, so nothing else refers to it. NumsX, NumsY, NumLinesX, NumLinesY, LogXBase and similar members keep their names. I must not rename them on the mistaken idea that everything changes. The pixel arithmetic, the Direct branches and the rule for hiding the origin label must stay exactly as they are.

Other files need matching edits. The options header has to define AxisX and AxisY, the ColorAsAxis and NameColorAsAxis fields, and the new type names. The frame_renderer header has to declare DrawLabels with the new signature. axis_steps has to expose AxisStepValues. Tests that build documents, like the frame test that now uses Document, OptionsRecord and PixelRect, have to follow. Any saved-file or settings code that maps field names to the record also needs a look, so that renaming members does not change stored keys.

For tests, the existing frame and label rendering tests should pass unchanged. They should pin down that rendered images look the same as before. That covers labels on both axes, the single "0" when both axes are drawn and cross at the origin on linear scales, and the label color following the axis color when ColorAsAxis is set.